When configuration mode 3 enters full screen before the main window has been shown for the first time, leaving full screen afterwards does not bring the window back to its designed placement and normal framed style. It should. The window should return to its designed rectangle, unmaximised, with the standard overlapped-window style bits, just as it does when full screen is entered after showing.

The existing tests cover entering full screen after Show, including from a maximised state and entering twice, and they expect LeaveFullScreen to restore whatever placement was saved on entry. Configuration mode 3 calls EnterFullScreen before Show. So whatever placement and style EnterFullScreen saves probably comes from a window that has no real handle or placement yet. On leaving, the window then probably ends up with a wrong rectangle, still zoomed, or without its frame. The fix likely needs EnterFullScreen to notice the window has not been shown yet and defer, or to save the designed bounds and style rather than querying the live window. I still need to check where the saved state is captured.

I want a test that enters full screen and then shows the window. It should assert that the window covers the whole screen, using SM_CXSCREEN and SM_CYSCREEN, and that IsZoomed is true. After LeaveFullScreen it should assert the designed rectangle 399, 262, 1020, 575, that IsZoomed is false, and that every WS_OVERLAPPEDWINDOW bit is back in the style. Checking the style matters because a fix that restores only the rectangle could leave a borderless window behind.